In write-rows-by-event mode, preparing each row seems to revisit every row already written to free its cells, so the cost grows with sheet size. Each written row should be freed once. Merges and hyperlinks from those rows must still reach the finished file.

PrepareRowWrite runs before each row is written. Outside the write-rows-by-event mode it does nothing. Inside it, the program's OnGetRow or OnAddRow supplies the row, and the cells of rows already written are freed where they allow it. Nothing records how far that freeing has got, so each call probably starts again from the top. That makes a long event-driven sheet roughly quadratic. I will add a sweptRows_ counter, starting at 0, meaning every row before it has been freed. Each call then frees only the rows written since the last call and moves the counter forward. A row left plain can go along with its cells.

I am sweeping a range rather than just the previous row. Calls may not arrive for every index, and a range cannot skip a row. I still need to check where the counter resets if a sheet is written again. Freeing must keep what the sheet's tail still needs. So a test should add rows by event with hyperlinks and col spans, then confirm that every link and merge survives in the output.